The game is being made switchable between Japanese and English, but the records feature still speaks only Japanese. The context-menu entry that opens the records window and the title of the warning shown when records cannot be written are fixed strings that never get translated. When the player switches the language while playing, that menu entry keeps its old wording. Both strings should go through translation and follow the window's current language, including a change made mid-session, so the menu reads consistently in whichever language is chosen.

Right now RecordKeeping's constructor builds the "記録を見る…" action as a local with a QStringLiteral and adds it to the form. reportFailure titles its non-modal QMessageBox "記録 - Pabrel", also a literal. Neither string reaches lupdate or the translator, and nothing keeps a handle on the action, so a later language switch cannot reach it.

I'll keep the action as a member, show_, created in the initializer list, and set its text with tr(). For live switching I need to hear about QEvent::LanguageChange. RecordKeeping is a plain QObject and gets no changeEvent of its own. ListeningMode is in the same position and is getting an event filter on its window that re-applies tr() texts when the language changes, so I'll do the same: install this on the form and reset show_'s text in eventFilter. The filter has to pass every event through by returning the base eventFilter result. The message box title only needs tr(), because it is built fresh each time reportFailure runs. The object name "showRecords" stays a literal because tests and lookups depend on it. The header needs a forward declaration of QAction, the eventFilter override, the member, and an updated class comment.

A test should find the action named showRecords, install an English translator or send a LanguageChange to the form, and check that the text changes. It should also check that the failure box title is translated, and that the form still receives its other events normally.